Several tests in the match-detail suite are named "…FollowsTheWorkedExample". These are the header, scorers row, event row, statistics row and formation row tests. The name refers to a worked example that nothing in the test code shows, so a reader or a failure report learns nothing about what is being checked. A toolbar test comment has the same problem. Each name should instead say what it pins down, such as the width used and which elements get placed. That way a failing test explains itself without outside context. The assertions themselves stay as they are.

The detail tests build a layout at a fixed size and assert exact coordinates. The header test works on a 640 by 142 rect and expects a 35.5 band height. The scorers test works on a 600 by 279 rect and expects the ball at 308, 24. The event, statistics and formation tests build a row and check where its pieces land. All of their names end in "FollowsTheWorkedExample". That phrase points at a derivation the suite does not contain, so when one of them fails in a listing, the name tells nobody which geometry broke. It also makes the five names look the same apart from their prefix.

I want each name to state its subject and the assertions it makes. For the header that is HeaderAt640PlacesBandNumberVenueFlagsAndScoreBoxes, since the test lays it out at 640. For the scorers row it is ScorersRowHangsTheLinesEitherSideOfTheBall, because the test anchors on the ball position. The event, statistics and formation rows get "At624…" names that list what each one places: time, symbol, flag and text; label, values and symbol; numbers, roles and names. I'm basing 624 on the row width those tests use. I should confirm that against each test body before I commit to the names. Renaming is better than adding comments beside the old names, because gtest output and filters use the name.

No test body changes, so behavior and coverage stay the same. I should check whether anything refers to these test names by string, such as a filter in a build script or CI config. The same cleanup belongs in the toolbar test. There, the FiveItemBar comment calls its row "the worked example", and I'll reword it to describe three fixed items with two flexible ones between them, keeping the listed offsets. Alongside this, the shared sample cells are moving to tests/support, so includes pointing at the old path need updating. The benchmarks also drop their hand-written main, which presumably moves to a common entry point. That still needs a look so the offscreen platform and resources path keep being set.